MessageBox currently pops up SDL's stock dialog, which looks out of place next to the rest of the application's own windows. The shell should show message boxes in the application's own forms style, keeping the existing caption, text and icon meaning, so that errors and warnings look consistent with the rest of the interface.

Right now MessageBox maps the icon bits of style (style & 0xF0) to SDL_MESSAGEBOX_ERROR, SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION and calls SDL_ShowSimpleMessageBox with no owner window. There is a comment noting the box is left unowned because SDL places an owned box off centre on X11. If SDL fails, the text goes to stderr. The file includes SDL.h only for this. Because the project already has its own forms layer, it makes more sense to hand the text, caption and full style to a message-box routine there. That routine can interpret the icon itself and handle centring, instead of working around SDL's placement.

I pass the whole style, not just a precomputed icon kind. That way the forms side can see the icon and any button bits. This call site still returns IDOK, just as before, and the earlier stderr-only branch above stays as it is. Once the SDL call is gone, the SDL.h include can go too. That leaves a new dependency on a forms message_box header, whose ShowMessageBox has to exist with a matching signature. I still need to check that it behaves sensibly if it cannot open a window, since the stderr fallback for a failed SDL call disappears here. A test should check that hand, exclamation and other icon values still produce error, warning and information boxes.